When a picture's file is missing, or loading throws an unexplained error, the warning box runs the event loop. If the user moves to another picture while the box is open, that newer picture gets wiped out when the box closes. The picture the user chose should stay shown and usable.

In ShowImage, the missing-file branch and the std::exception catch both call qMessageDlg, then beep, clear state.CurrentFile and call endOfLoad. qMessageDlg is modal and spins the event loop. If the user clicks another picture and idleReshow shows it in the meantime, the cleanup that follows applies to that new load, not the failed one. It clears its CurrentFile and probably leaves the viewer marked as failed. The test already covers a broken file, presumably through a path that has its own guard. These two message sites lack one.

My plan is to read generation_ just before each qMessageDlg and compare it afterwards. I am assuming that a newer show bumps generation_. If the value has changed, I return before the beep and the cleanup. I am not adding a separate "reshow happened" flag, because the generation counter already exists and fits this job. The test should run the same scenario for both a corrupt file and a missing gone.jpg. It should then check that the good picture is current, not LoadFailed, that no description was loaded for the failing file, and that zoom still works.